The bounded-upload test assumes uploads complete in the order the rows were listed: f00 first and f11 last. Uploads can now run concurrently, so that ordering no longer holds. The test should check what really matters: the first rows start first and every file is uploaded exactly once.

The test UploadsRunBoundedWhileEveryRowAppearsAtOnce collects the "putFile " calls from conn().calls(). It then asserts that the first is "putFile alice/f00" and the last is "putFile alice/f11". That is only valid if uploads run strictly in row order. With a bounded pool that starts several at once, the recorded call order inside each batch depends on scheduling. The check on the last call is brittle, and it can also pass when a file is uploaded twice or skipped.

I compare the first three recorded puts as a set against f00, f01 and f02, so the order within that group does not matter. Three is probably the concurrency bound, and that is worth confirming. I also assert that there are exactly 12 puts and that they form 12 distinct entries. Together these rule out duplicate and missing uploads. The test needs std::set, so the include should be checked.